The settings screen has two problems that tests do not yet cover. First, the About page's website, privacy and EULA links should come only from the configured web origin. With no origin configured, no link should point at one and the EULA link should be empty. Second, picking a different output device on the open Audio page should not swap the device synchronously under the UI. The choice should run behind the switching cover, which hides once the new device is in place.

The main dialog builds its settings panel and About page from whatever origin the rig is given. I want to be sure the About page's website and privacy URLs are prefixed with that origin plus a slash when one is configured, and are not when it is empty. The EULA URL should be empty exactly when no origin is set. Hard-coding a fallback host would defeat the point, so the test should check both the configured and the empty case in one loop with a scoped trace. I use an https origin on a closed loopback port so the news fetch fails at once and no real network is touched. That probably needs a helper such as ClosedLoopbackPort in the test support code. It also needs accessors like getAboutPanel, getWebsiteUrl, getPrivacyUrl and getEulaUrl on the panel, which still need a look or need adding.

For the device switch, the panel should show its switching overlay first and apply the new output asynchronously. That way the combo box change returns while the old device is still active. The test fakes two outputs and selects the second id with a synchronous notification. It then asserts that the cover is visible and the fake backend still reports "system".

After pumping the message loop until the output becomes "other", and a little more, the cover must be hidden. This pins down both that the switch happens later and that the overlay is not left stuck. The panel probably needs a getSwitchingOverlay accessor, and the test access needs an outputSelector hook.